The unit-scan probe has its own private helper that polls the current match's player lineup, so other probes cannot get the lineup without copying that code. Make the one-poll lineup lookup available to every probe from the shared probe header, and keep unitscan's behaviour unchanged.

Today the unitscan source holds `poll_lineup` in an anonymous namespace. It wraps the context's clock in a `ProbeMonotonicClock`, builds a `GameReader` from `make_game_reader` with the context's finder and log, polls it once, and returns the players. Other probes that want the lineup (probably for colours or the human player) would have to duplicate this, and that copy drifts easily. The shared probe header already holds helpers such as `ProbeStopwatch` that run on the context's clock, so the lookup belongs there.

I'm moving the body unchanged into the shared source as `probe_lineup` and declaring it in the header, which now needs `mem_player.h` for the `MemPlayer` return type. Unitscan drops its local copy and its `game_reader.h` include and calls the shared helper. The reader stays short-lived and is dropped on return, so the cost and side effects stay the same. A test should pin down that unitscan's report is unchanged, and that with no match in progress the helper returns whatever `poll_game` gives for its players.